The programmer simulator's stand-alone chip running starts as soon as the channel is up. A real programmer only begins that work after a restart command 0x8A, whether after a download or from the off-line monitor. I want a per-channel fault option that holds stand-alone runs until 0x8A arrives, so host flows can be tested in the right order.

Today, when `runOnItsOwn` is set in `ChannelFaults`, the loop in `ProgrammerSim::Loop` runs a chip once `nextRunUs` has passed. It also needs the channel not silent, the slave side open, the output queue empty, and `chipsRun` below `runCount` (or `runCount` negative). It also folds `nextRunUs` into the wake-up time. Nothing ties this to the restart command, so 0x40/0x70 reports can appear before the host has sent 0x8A. A test that downloads and then restarts cannot check that nothing happens until the restart.

I'll add a `runAfterRestart` flag to `ChannelFaults`, defaulting to false so existing setups behave as before. I'll also add a `restartedAfterDownload` bool to the model. The 0x8A handling must set it, probably where `restarts` is incremented; that spot still needs a look. Both the wake-up calculation and the run condition have to check it. If only the run condition did, the loop would wake for nothing. If only the wake-up did, chips could still run early. I'm keeping it a flag rather than using `restarts > 0`, to keep the meaning explicit. A test should confirm that no reports come out before 0x8A and that runs start after it, still limited by `runCount`.